ContentCollectionIdentifiers currently serializes only its stored decode fields. Its derived values are missing from the output: the associated parent group id, and sport tags when none were decoded. Tooling and snapshot consumers need these values without re-implementing the logic.

Today the record describes only decode rules through jsonFields. These are required slugs, sportTags kept lenient-if-present into sportTagCoders, and associatedCollectionGroups defaulting to empty. Anything computed from those stored fields is never emitted, so associatedCollectionParentGroupId is invisible to whatever renders the record. Other models such as Season, Page, Rating and ExploreRefresh are getting a jsonDerived declaration built from json::derived members, so I follow the same pattern here rather than widening jsonFields. Adding computed values there would wrongly imply they are decoded.

I need to include the Derived header. I expose associatedCollectionParentGroupId as a member pointer. For "sportTags" I use a lambda that returns sportTagCoders, or an empty vector of SportTags::Coder when it is absent, so the output never depends on the optional being set. A test should cover three cases: sportTags is present, sportTags is missing, and the parent group id with and without associated groups.